The long-installation fee calculation breaks down on extreme input. When a section length or parcel count is large enough that the rounded-up units, kilometres or parcel total no longer fit a whole-number integer, the units and fees come out as garbage instead of the large but correct values. The calculation should keep these counts correct at any size, and the fee table written into the document should show them the way it shows them today: whole numbers with no decimals, for example "3 x … €" for parcels. Ordinary bills must not change.

Today the calculation rounds each section's length up to started units with `Angefangene`, which converts the `std::ceil` result to `long`. The parcel total goes through `static_cast<long>(std::nearbyint(...))` in the same way. Converting a double that is out of range to `long` is undefined behaviour, so a huge length or parcel count gives nonsense units and therefore nonsense fees. The writer then converts those longs back to double for `WertFormatieren`, and it prints the parcel count with `std::to_string`.

I plan to keep the counts as `double` from start to finish. `Angefangene` returns the ceiling itself, and the parcel total stays as the `nearbyint` result. The fee products lose their casts. I am not clamping or checking ranges, because this change is only about getting rid of the conversion to integer. The values are already whole after `ceil` and `nearbyint`, so printing with zero decimals shows the same text as before. In this writer the `static_cast<double>` calls become unnecessary. The `std::to_string` call has to change, because for a double it would print "3.000000". I will switch it to `CStr`, which the kilometre cell already uses for the base rate, and that should probably print a whole double without a fraction. I still need to confirm that in `CStr`'s double overload.

Other code has to follow. The result struct's `einheiten` vector and its `kilometer`, `grenzeinheiten`, `trennstücke` and `halbeKilometer` members must become `double` in the header. I also need to look for any other reader of these fields that expects an integer. The `> 0` tests on `grenzeinheiten` and `trennstücke` still work the same with doubles. The `0.0` fallback in the units cell now matches the element type directly.

Tests should cover three things. Normal inputs must give unchanged fees and unchanged cell text, for example "3 x … €" for three parcels, never "3.000000". A length so large that its unit count exceeds the `long` range must give a finite, correctly scaled fee. A fractional parcel count must still round as the running total is kept.